A simulated card decides at driver start-up whether to copy each frame its output shows, based on whether any configured card loops it back. So it keeps copying even when no input is actually reading it. Copies should be made only while a looping input is really reading the output, and freed once none is.

Today SimCard carries a const isLoopedBack_ flag. SimDriver computes it once from the config by checking whether any card's loopFrom names this index. In show(), that flag decides whether the frame goes into sparePicture(). So a card whose loop-back input is never opened, or has been closed, still copies every frame and holds its keptPictures_ and signal_.picture for its whole life. I want the decision to follow actual readers instead. I will replace the flag with an outputWatchers_ count guarded by mutex_, adjusted through watchOutput() and unwatchOutput(). show() then checks outputWatchers_ > 0.

When the last watcher leaves, I clear keptPictures_ and reset signal_.picture, so the memory is really freed. A count handles more than one looping input, and copying starts from the next frame shown. The constructor loses its third parameter. SimDriver drops the any_of scan and the <algorithm> include. The input side probably needs to call watch and unwatch when it starts and stops streaming; that still needs a look. Tests should pin down three things: no copy is made without a watcher, a picture appears after watching, and it is released when the last watcher goes.